The fuzz harness for the input stage no longer builds, because the run's model file member has a new name. It also reads data.txt with the default reading limits instead of the ones the real program applies to a data file. Fuzzing should exercise exactly what the program does with a data file.

Today the harness creates the three run files, opens data.txt as a TextFile and passes it through make_clean_input_copy and read_version_header. TextFile now carries TextLimits: by default a line keeps up to 1 MiB, and 0 for file_bytes means no limit. The real program probably narrows the line width when it reads a data file. The harness never sets a width, so long lines from the fuzzer are kept at up to 1 MiB. The parsers then see text the program would already have cut off, and the harness explores paths that never happen in real use. So I set the limits to {kDataLineWidth, 0}, which matches the program instead of picking a number of my own. I leave the file size unlimited because libFuzzer already bounds the input.

InputRun's member model is now model_file, so the open and close calls must use that name. A test should feed in a line longer than kDataLineWidth. It should check that only the first kDataLineWidth bytes arrive, that the rest of that line is skipped without shifting later line numbers, and that step_back still returns to the right line start.